When the item pictures cannot be written, the run stops with the bare "cannot write item images" message. It gives no reason at all. The user cannot tell which picture file failed or which item graphics file it came from. They also cannot tell whether the picture could not be made, the disk write failed, or the graphics file simply had no frames. The failure should carry a detail that names the output file or the archive file and says what went wrong, in the same way the monster and boss picture failures now explain themselves.

Today `CommitItemPicture` skips frames that do not decode. Any other outcome short of a fully encoded picture written to disk collapses into one condition, and that returns `Step::Fail(kCannotWriteItemImages)` with no detail. `WriteItemGraphicsFile` also fails with the same bare message when `ItemFramesOf` reports zero frames. Three quite different causes therefore look identical to the user: the picture could not be encoded, the data file could not be written, or the graphics file had nothing to draw. The information to tell them apart exists. `EncodedPicture` carries a `detail`, and the encoder's fallback now fills it with "the picture could not be made" instead of leaving it empty. The code just throws that detail away.

I split the single condition in two. If the outcome is not `Encoded`, I fail with a detail made of the output path, then the archive name, then `picture.detail`. That tells the user what file was being produced, from which source, and why. If `WriteDataFile` returns false, I use `DescribeFileError` on the output path. That keeps the item path in line with `CommitRecordPicture`, which makes the same split for monster and boss pictures and also uses `run.folder.DataFile(fileName)` to get the path. I considered reusing `run.PictureFailed` here, but the item path ends the run rather than asking whether to stop. The existing `Step::Fail` with a second argument, already used for the extract failures, is the right channel.

The archive name has to reach `CommitItemPicture`. It is built as "data\\inv\\" plus the item file name inside `WriteItemGraphicsFile`. I pull it into a local, use it for `ExtractFile`, and pass it through `WriteItemFrames` as a parameter. A picture's detail does not name its source, so without this the message could not say which graphics file the failing frame belonged to. The lambda that builds jobs does not need it, only the commit step does.

The zero-frame case needs care, because `firstFrame` changes what "empty" means. When `firstFrame` is 0, the file truly holds no frames. When it is higher, the file may have frames but none at or past the one asked for. A small helper puts the right wording on each case, so the message does not say a file is empty when it only lacks frame N. This check still runs after `WriteItemFrames`. When the count is zero, that loop does nothing and returns `Next`, so the order does not matter, but I keep it unchanged.

The `<string>` include goes in since the file now builds and passes `std::string` values directly.

Tests should pin down three things. First, an item frame whose encoding fails ends the run with a detail that starts with the data path and names the archive file and the picture's own detail. Second, a failed write yields the `DescribeFileError` text for that path. Third, an empty graphics file gives "holds no frames", and a nonzero `firstFrame` past the end gives "has no frame N". The encoder test already checks that `detail` survives reordering across threads. That matters here, because the detail I print must belong to the frame being committed and not to a neighbour that finished first.